Reading the posting date treats a book with no posting-date table the same as an empty or malformed one, so callers cannot tell them apart. Changing the posting date through a book also leaves no change record for exchange, so other copies never learn of it.

Right now `readPostingDate` returns "2001-01-01" whenever `readSingleRecord` gives anything other than `Read`, or when the stored text is not 10 characters long. That merges three cases that mean different things. I'll switch on the result instead. `NoTable` returns an empty string, so a caller can see the table is missing. `Empty` keeps the "2001-01-01" default. A read record still has to be 10 characters, or it falls back to the same default. Callers that compare the result to a date probably need a look, because they can now get an empty string.

For writing, I'll keep the store-level `writePostingDate` as it is. Some code probably needs to write without journaling. I'll add a `Book` variant that, inside one `TransactionGuard`, replaces the record and calls `journalChange` with a `PostingDate`/`Modify` record under `JournalRule::ExchangeOnly`. The posting date has no id of its own, so the change always carries 1. Tests should cover: missing table gives "", empty table gives the default, a wrong-length value gives the default, and a write through the book reads back and records exactly one change with id 1.